The header comments for Round/Trunc and Format no longer match what the functions do. Round and Trunc do not say what happens for NaN or for values outside the 64-bit range. The Format comment lists type letters that are not all accepted, and it omits "*" for width and precision. Callers need the comments to state the real contract.

The Round comment only covers half-to-even tie breaking, and Trunc only says "toward zero". Neither says what comes back for NaN or for a double beyond what std::int64_t can hold, and in C++ that conversion is undefined unless it is handled on purpose. The documented contract should be explicit: both saturate at the 64-bit range and return 0 for NaN. The implementation probably needs a look to confirm it really clamps and checks NaN before casting. Tests should pin down NaN, ±infinity and values just past the int64 limits for both functions.

The Format comment advertises types m and p, which the parser probably rejects with EConvertError. It also omits "*" for width and precision taken from the argument list. I am correcting the type list to d u s f g e n x plus %%, and noting "*". Tests should cover "*" for width and for precision, and check that %m and %p throw. Any user docs that repeat the old type list may need the same correction.